Every page lookup in the index page cache scans all cache slots, comparing owner and page number one by one. Fetching a page, and checking that a newly allocated page is not already cached, both pay this full scan, which adds up on busy indexes. Lookups should find a cached page without walking every slot. Cache behaviour must not change: the same pages are found, evicted, written back and dropped as today, several open index files can share the cache, and resetting the store must leave the cache consistent.

Today FindSlot walks every slot from 0 to kCacheSlots and returns the first one whose owner is the given IndexFile and whose page_number matches, or -1. Fetch uses it to decide whether a page must be read, and NewPage uses it to catch a free list that hands out a page still cached. Slot ownership is written in several places: TakeLeastRecentSlot clears owner and modified on the victim, Fetch sets owner and page_number after reading and checking a page, NewPage fills the fields of the fresh slot, ReleasePage clears the slot after DeleteRec, and DropPages clears every slot of one index. The scan is linear in the cache size, and it runs on every fetch.

My plan is to chain the slots in use by a hash of (owner, page number). StoreState gains bucket_first with 64 heads and bucket_next with one link per slot, both std::int8_t, with -1 ending a chain. BucketOf mixes the owner pointer with the page number, multiplies by a 64-bit odd constant and keeps the top six bits. Storing the chains as fixed arrays of small indexes keeps StoreState a plain array-only struct, which the existing comment says matters for trivial destructibility. An open-addressing table would need tombstones or rehashing on removal. A sorted index would need shifting on every insert. Chains through per-slot links make removal a short walk and cost very little memory.

The correctness risk is the invariant that a slot is in exactly one chain exactly when its owner is non-null. So every place that changes ownership goes through two helpers. Claim sets owner, page_number and modified=false, and pushes the slot onto its bucket's head. Vacate unlinks the slot if it has an owner, then clears owner and modified. I route TakeLeastRecentSlot, Fetch, NewPage, ReleasePage and DropPages through them, so no site edits owner directly any more. Vacate's unlink loop assumes an owned slot really is in its chain. Claim must only see a vacated slot, or a slot would sit in two chains. In Fetch the slot presumably comes from TakeLeastRecentSlot, and Damaged runs before Claim, so a rejected page never gets linked. Vacate hashes with the owner and page_number still stored, so it has to run before those fields are cleared. In ReleasePage I read page_number for DeleteRec before calling Vacate.

The state setup has to follow. InitialState is constexpr and value-initialises with {}, which leaves bucket_first at 0, so it needs an explicit fill with -1. bucket_next can stay 0 there because it is only read for linked slots, and Claim always writes it. ResetState already clears every slot's owner, so it must also reset bucket_first to -1 and bucket_next to -1. Otherwise stale chains would point at unowned slots. BucketOf uses reinterpret_cast, so it cannot be called inside InitialState, and it is not. Because the links are int8_t, slot indexes must fit below 128, and I still need to check that kCacheSlots does.

The hash takes the owner pointer into account, but the same page number in two open files can still land in one chain, so FindSlot still compares both fields. Collisions only lengthen a chain. DropPages still loops over all slots, which is fine because it runs far less often than lookups.

A test should fill the cache from two index files with overlapping page numbers. It should then fetch pages to force evictions, release pages, and drop one file's pages with and without write-back. After each step, lookups should return exactly the slots a linear scan would, including removals from the middle of a chain. It should also reset the state and confirm that nothing is found afterwards.